The names of the files a game delete touches (stats.dah, schedule.dah, statso.dap, schedule.dap) sit in a shared header beside unrelated constants such as the staging and safety prefixes. They should live with the game-delete change itself, so that one place says which files a delete owns.

Today deleteProblem builds a check of which files in the journal's folder belong to the delete. It refers to StatsFile, ScheduleFile, NewStatsFile and NewScheduleFile without qualification, and they come from the common header. I am taking them out of that header and defining them with GameDeleteChange, which already settles a cut-off delete. A bare inline constant called StatsFile in a widely included header also probably sits uneasily next to the stats/StatsFile.h header in the project. So this file needs the GameDeleteChange header.

Inside deleteProblem I could qualify every use. A block-scope using-declaration naming the four constants keeps the lambda and the rest of the body untouched, and keeps the names local to this one function. That only compiles if GameDeleteChange is a namespace and not a class, which still needs a look. Other users of the old names need the same treatment. The strings must stay byte for byte the same. The existing delete-journal tests should still pass unchanged and pin down that the delete's own files are recognised exactly as before.